Page loading and saving in the design editor handle file system trouble loosely. A page file that exists but cannot be checked or read can be taken for "no page". If the Menu folder cannot be listed, stale page files are silently left behind, and they come back as pages on the next load. When an old page file cannot be deleted, the error names the file but gives no reason. Every such failure should be reported with the file and the cause, and never treated as an empty or missing page.

Today ReadPageFile first asks QFileInfo::exists and then calls LoadXmlFile. An exists check that fails for a reason other than absence, such as a permission problem on the folder, returns false, and the page then reads as missing. RemoveStalePageFiles lists the Menu folder with QDir::entryList. That call returns an empty list when the folder cannot be read, so nothing is removed and no error is raised. When QDir::remove fails it returns only a bool, so the message lists paths without a reason.

The other files are moving to a shared FileIO module that throws TError on real failures. I'll use it here too. LoadXmlFileIfPresent folds the presence test and the read into one call, returning false only when the file is truly absent and throwing otherwise. ListFolderFiles throws when the folder can't be listed instead of returning nothing. That error leaves RemoveStalePageFiles, which I think is right, because the save has written its pages but cannot clean up. For removal I'll use a QFile per name, so errorString() can go next to the native path in the message. ListFolderFiles has no name filter like entryList's *.xml, so I filter on the ".xml" suffix myself, case-insensitively. Hidden files were included before, and I should confirm ListFolderFiles lists them too. The old include of FileSetWriter goes in favour of FileIO. I should check whether anything else here still needs it.

Tests should cover these cases. An absent page file yields false. An unreadable page file throws with its name. An unlistable Menu folder throws rather than succeeding. Uppercase .XML stale files are removed, and non-XML files are left alone. A failed removal reports both the path and the reason.